The per-program option tests repeat checks that belong to the shared command-line rules, not to any one program. Capture and intro each test an unknown option, a missing value, an option given twice, and, in capture's case, help winning over everything else. Every program reads its command line by one set of rules, and a dedicated test already covers those rules. The programs' own tests should check only what each program means by its options. Duplicating the generic cases makes the rules costly to change and hides what each program actually adds.

The capture option tests are table-driven. One table lists accepted command lines and the settings each yields. The other lists mistakes and the reason expected for each. Mixed into these tables are cases about parsing in general rather than about capture. They cover an unknown option ("--loud", at the end of a still's command line and after "--version"), "--output" with no value, "--at" given twice, and "--loud" before "--help", where help still wins. The intro tests carry the same kinds: an unknown "--fullscreen", a bare "--start", and "--start" twice. None of these say anything about what a capture or intro option means. They only restate the generic rules.

The CommandLine test, EveryProgramReadsItsOptionsByOneSetOfRules, already builds a table with one option of each kind. It is the place for those rules. I'll trim the generic cases from the program tables rather than keep them in sync with that shared test. I'll also extend its comment to say the programs' own tests leave the rules to it. Before deleting, I should confirm that the shared test really covers each removed kind: unknown option, missing value, repetition, and help taking precedence. If a kind is missing there, it has to be added there rather than lost.

What stays is program-specific. That covers malformed milliseconds for "--at", out-of-range values, empty "--data" or "--output", bad "--size", and the still-versus-video conflicts such as "--variable-rate" with "--at". The span limits stay too. Those are the cases a program test should pin down, each with its reason text. The loops that run the tables stay as they are. Other programs' tests probably repeat generic cases as well and are worth a look.